Each Kova test fixture keeps its own hand-written list of global records to snapshot and restore. The lists have already drifted apart: some fixtures restore the skin settings or layout metrics and others do not. Every fixture should restore the same full set of globals, so tests cannot leak state into one another.

Right now this fixture holds seven separate ScopedRestore members, covering AppSettings, SkinSettings, IniPath, ManualPath, HistoryPath, PlatformId and WindowsVersionName. The placement fixture also restores LayoutMetrics, and the main-menu fixture restores only five of them. Nothing enforces the same coverage. When a new global record is added, someone has to remember to touch every fixture, and any fixture that misses it lets the value leak into later tests. I'll put the full set into one ScopedKovaRecords type under tests/kova/core and have each fixture hold a single member of it. That beats copying the longest list into every fixture, because a future record then needs to be added in one place only.

RecordingUi needs the same treatment. Its destructor calls SetUi(nullptr), which wipes out whatever seam was installed before it. It should save the previous Ui() when it is built and put that back when it is destroyed. Member order still matters. The records helper is declared before fake and ui, so it is destroyed after them, and that ordering probably deserves a check. A useful test would change each global inside a fixture and then confirm that the next test sees the original value.